The activity register printout cannot be checked without the real main window, its data controls and a printer. Its layout is tangled with SQL queries run on the main form's data sources and with shared page-state globals, and the six risk-class columns (T0, T6 to T10) are hard-coded here as in other reports. I want the register's page layout to be testable on its own from plain activity and volunteer rows, and the reading to sit with the store. The printed result, the page-state globals seen by the rest of the program and the abandon-on-read-failure behaviour must stay exactly as they are.

Today `stamparegistro` calls `printBody`, which takes `Data7` and `Data4` from `Windows::form1()`. It sets record sources itself: activities ordered by NOTE4 and DESCRATT, skipping those whose NOTE4 is before `datainiziostampa`, and details per activity ordered by COGN and NOME. It prints straight onto the `Printer`. Page state is kept in globals: `intestazionepagina` marks a pending heading, `righepagina` counts lines, `posizioneriga` is the line position and `stampaattiva` records that a heading has gone out. `headingAt` shrinks a bold Times heading by half points, down to no less than 4, until its trimmed text clears `right - cellPadding`. None of this can run without the form and a real printer.

I will split it into a `RegisterLayout` that turns one activity and its detail rows into a list of `PrintStep` values, plus a `Printer::draw` that carries them out. The reading moves to `Reports::registerActivities`, which gets the two data sources and the start date and calls back once per activity. I prefer a list of plain steps to a painter interface that a test would have to mock. Steps are values, so a test can compare them directly, and the shrink-to-fit loop lives in one place in the printer, where text widths are actually known. The layout keeps its own counters instead of the globals. Because other code probably still reads those globals, I copy them back from the layout after the run, but only when it started. With no activities the globals stay as before and `stampaattiva` stays 0.

The risk-class columns should come from the shared `riskClasses` table. The heading texts become "ORE T" plus the class code, padded to 7 characters. That reproduces "ORE T0 " through "ORE T10" provided the codes are the bare numbers, which I need to confirm. The hours x positions go into a table asserted to match the class count. The hours come from a `RiskHours` per row rather than from the ORET fields by name. The header image comes through `MainWindowInterface::headerPicture()` instead of `Image1`.

Several equivalences need care. The heading step's width is `right - cellPadding - x`, so the draw test `textWidth(shown) > width` matches the old `x + textWidth > right - cellPadding`. Dates go out with no width, so they are printed whole as before. The description and volunteer names use `printWithin`. The volunteer text now goes through `VolunteerText::of`, which I must check still joins surname and name with a single space.

Then there are the page edges. A line that fills the page emits EndPage and sets the heading as due, so the next line, activity or detail, opens a fresh heading. Since `Printer::endPage` defers the new page, a register that ends exactly full gets no empty trailing page, and `intestazionepagina` ends at 1 as before. On a read failure the old code returned at once. I need to make sure the store function also stops calling back and hands back the refusal, so that `printer.abandon()` and the message keep working. I also need to move the filter and the orderings into it unchanged.

Tests should pin down the following on the pure layout. The first activity opens with the picture, the rectangles, the title and nine headings. Blank hours give six spaces in Courier. Line y values step by `lineStep` from `firstLine` plus `bodyDrop`. EndPage comes after `linesPerPage` lines and a heading only precedes the next line. A detail-only continuation after a page break still gets a heading. With no activities there are no steps and `started()` is false.